The operator console answers most commands with nothing at all. A script driving the simulator through standard input cannot tell whether an input, level, auto, variant, battery, endpoint or fault command took effect, or what value a level actually ended up at after clamping. Help spans many lines, and status --json leaves out the network parameters that rPr reports. Every command should answer exactly one line starting with "ok " that says what changed, or an error line. Failures, such as an endpoint that would not switch on, should be reported. Quit should accept --force and should also answer.

Today `execute` returns an empty string for every successful command except help and status. `input` clicks the LED if needed and returns nothing. `level` sets the slider and returns nothing. auto, variant, battery and endpoint do the same, and `fault` configures the fault injector silently. `quit` calls a void callback and returns nothing. The help text is ten lines. A caller on a pipe therefore gets no acknowledgement, and its reads go out of step with its writes. That is what I need to fix: one command in, one line out.

For each command I report the state after the action rather than echo the request. `input` reads the bit again after the possible `LdClick`, so "toggle" reports the resulting on or off. For that I turn the locked read into a small lambda I can call twice. `level` reads `Nv(index)` back from the device state and appends "(clamped from V)" when the result differs from what was asked. That covers the slider range and the temperature factor without duplicating the clamping rules here. `battery` names the range, using the three captions from the help. `fault` prints the full settings through a new `faultText`, or "fault off" when nothing is active, so the answer reflects what accumulated across earlier fault commands. `auto` and `variant` simply echo, since their handlers don't fail.

The endpoint is the case where echoing would lie. Checking the box runs the click handler, and binding can fail. I ask a context callback, `endpointActive`, whether the switch really took. If it differs from the request, I return an error saying the endpoint stays off. Where no callback is provided I fall back to the request.

`level` has a subtle edge. If the slider already stands at the target position, `setValue` raises no change, so the presenter never writes the level. A level set to -5 directly in state would stay at -5 while the slider shows 0. I compare the slider's value before and after. When it didn't move, I call `presenter.sliderChange` myself, so the reported level is always what was asked, within range.

The quit callback now takes a force flag and returns the answer text, because only the host knows whether quitting is refused or deferred. That changes the context's quit signature, and the headless runner and the tests need updating to match. When no callback is set, quit returns an error instead of succeeding silently. The help text collapses onto one line beginning "ok commands:".

I also extend `status --json`. It gains the input flags as a number, plus the IP, mask, gateway, work scale and the two adjustments, each decoded and in hex, and the MAC in hex, as rPr writes them. These come from `d.config` and the work fields, read under the same lock as the rest, through a small `ParameterReading` struct and helpers in an anonymous namespace. `HexText` and `<array>` need to be available, which I'll check. Tests should pin down the exact answer for every command, including the clamped levels at both ends and the accumulated fault text. They should also check that quit --force passes true, that help, status and status --json each produce exactly one newline-terminated line, that a level equal to the slider's position still overwrites the stored level, and that the JSON carries the decoded parameters.